The profile file writer still picks its own temporary name, path + ".tmp", while the shared replace-on-commit writer and now the DBF table use one naming scheme that includes the process id. Two processes saving the same profile can collide on one temporary file, and a leftover cannot be traced to a dead process and cleaned up. Profile saving should use the common naming. Save also returns a result that is always true, which misleads callers.

Right now TZendorProFile::BeginWrite passes TemporaryPathOf(FFileName), which is just the path plus ".tmp", as the second argument to platform::TReplaceOnCommit::Begin. The platform class already has its own TemporaryPathOf that adds the process id before ".tmp". Leftover files are recognised by that number and removed once their process is gone, so a bare "name.tmp" is never picked up. The DBF table is moving to a one-argument Begin that lets the writer name its temporary file. I do the same here, delete the local helper, and probably drop its declaration from the header.

Save currently returns true on every path. A failed Commit does not return false. It calls Raise with kWriteFailed and the file name. A bool that can only be true hides that failure is reported by raising, so I make Save void. Callers that test its result still need a look and must change. A read-only file or one with no writer still returns at once. A test should check three things. While a profile is being written, no "path.tmp" appears. After Save, only the target remains. A failed commit still raises the write-failed message with the file name.